The benchmarks always run on an otherwise idle machine. Real users run the tool beside a browser or a second encode, and we don't know how our overhead over ffmpeg behaves then. The bench should be able to run every section under a steady, repeatable background load. The load should be the same in every run, so results can be compared, and it must be cleaned up reliably when the measurement ends. Tables produced under load should say so.

The bench support header holds only small helpers: a median over a vector and a make_clip that shells out to ffmpeg through QProcess. Nothing in it shapes the machine the figures are taken on. So every ratio reflects an idle box. That flatters exactly the part we care about: UI-thread stalls and our own reading and queueing compete for cores with ffmpeg.

I want an RAII object that, when asked, forks one child per half the online cores (at least one). Each child pins itself to core i with sched_setaffinity and spins on a volatile counter forever. The destructor SIGKILLs each recorded pid and waits for it, so no zombies or strays outlive the section. Pinning makes the load the same from run to run, instead of leaving placement to the scheduler. Spinning in our own forked children keeps the load free of external tools. I use fork and not threads because the bench process's own CPU time is one of the figures, and threads would inflate it.

The waitpid matters for another reason. The bench reads RUSAGE_CHILDREN as ffmpeg's cost, and reaping the spinners folds their CPU into that counter. Probably the load must be torn down before, or measured around, any children-CPU figure; that needs a look where it's used. A fork that fails is simply skipped, and loops() reports how many actually started so the table title can say so. On non-Linux the object does nothing. It is non-copyable so the pids can't be killed twice.